In a date edit, pressing plus on 31.12.9999 or minus on 01.01.0001 steps to a value that is not a date. The edit then shows today, or nothing if it has no default-today setting, so the user's date is lost silently. At these limits the key should leave the date and the text unchanged.

Today TCustomDateEdit::KeyDown handles VK_ADD and VK_SUBTRACT by taking GetDate(), or ::Date() when the edit holds NoDate. It then calls SetDateAndSelect with that value plus or minus one. At the last or first day a date can hold, that sum falls outside the valid range, and the comment I am adding says SetDate turns such a value into today (or none). I will compute the next value and pass it on only when IsValidDateValue accepts it; otherwise I pass the current day back. I prefer this to clamping inside SetDate, because other callers may depend on SetDate's current handling of invalid values. The calendar gets its own guard for the same limits.

The test should cover both ends and both SetDefaultToday settings, since the failure looks different with and without today as the default. After the key, it should check that Date() still equals the start and that Text() still reads that date as dd.mm.yyyy.